Child processes started with system_run get the caller's environment exactly as given, so the client's service token (QUORVANEL_TOKEN) can reach git, tools and anything they start. Only the client itself should ever receive it. Every other child run should have it removed, whatever environment the caller built.

Today system_run copies the caller's environment straight into the ProcessCommand. run_bounded already strips secrets with without_client_secrets, but it lives in the low-level process module. That forces the process code to include the system header just for that helper, which is a layering inversion. I am making system_run apply without_client_secrets itself, so the secret check cannot depend on every caller remembering it. I am also moving BoundedOutput and run_bounded, declaration and body unchanged, into the system module beside the secret helpers. That lets the process code drop its include of the system header. The comments on system_run and is_client_secret_env_var should say which paths drop the token and which keep it: system_spawn_background and the apply-update helper keep it, because both run the client.

While in ProcessCommand, I am adding discard_standard_error. It sends a child's standard error to the null device rather than reading it and counting it against a limit. The platform runner still needs checking to make sure it honours the flag.

Tests should pin down that a variable named QUORVANEL_TOKEN, in any ASCII case, never reaches a child through system_run or run_bounded, and that the other variables keep their order.